Today, after a component's parallax changes, every caller has to remember a chain of separate steps on the star system: copy to linked stars, update the averager, recompute the estimates, mark the list modified. Callers forget some of these, so averages and estimates go stale. One entry point should bring the system fully up to date after a parallax change.

At present the test that splits a component off a star system gives star 2 its own position and parallax and then asserts that UpdateAverager returns true. Other callers chain UpdateAverager, RecomputeEstimates and sometimes CopyParallaxToLinkedStars and MarkModified. That leaves the result depending on call order and on whether the caller remembers each step. For example, one test calls RecomputeEstimates again after UpdateAverager, though the averaged estimators are already gone before that call. I am folding all of this into ParallaxChanged(index), which takes the component whose parallax moved, or 0 for the system. Where a parallax is actually being set, SetLocationParallax does the same work in one call.

Here I call ParallaxChanged(2), because star 2 is the one that gained a parallax. There is no boolean result any more, so the test now checks that Averager() is non-null before SplitOffStar runs. That keeps what the test is about unchanged: the system has an averager when the split begins. The other tests and sample builders move to ParallaxChanged or SetLocationParallax. Tests elsewhere should also pin down that the averager is dropped, and averaged estimators with it, once no component has its own position.